The README's example plan is never checked. It can drift out of step with the plan format or with the simulator's behaviour and break for a new user who copies it, and no one would notice. We want the example, exactly as it stands in the README, to be exercised against the simulator over a pty. The check should fail whenever the example stops running cleanly.

Today the plan CLI tests run plans that they build or record themselves, such as the one recorded from the simulator that replays in 6 steps. Nothing reads the README. I want a test that takes the first fenced block tagged plan out of README.md, located through VERITOR_SOURCE_DIR, and writes it to a temp file. It then runs veritor-cli with --plan against a SimulatorProcess, pointing VERITOR_COM1 at the simulator's pty. Extracting the block from the README, rather than keeping a copy of the example inside the test, is the whole point: the test has to break when someone edits the README.

HOME goes to the temp dir so that no user config leaks in. I create an "out" subdirectory there because the example probably writes output under a relative path, which still needs a look. The test asserts exit status kExitOk and the summary line "Plan: 13 steps, 13 passed, 0 failed". That pins the step count, so adding or removing steps in the README means updating the test. The README therefore probably needs its example tagged as plan, and it may need edits so the example actually passes.